When a huge picture claimed by a tiny bitmap is painted at reduced size, the reduced image should average white-and-black line art by area rather than keeping a single sampled pixel. Today the bottom-left cell comes out pure white, even though it holds mostly black. Thin dark lines therefore vanish when the image is reduced.

In the test AHugePictureClaimedByATinyBitmapIsPaintedReduced, each case checks the top-left pixel as black and the bottom-left pixel as white, whether or not the drawn width differs from the declared width. The top row lies beyond what the file holds, so black there is right. The bottom row starts with the file's pixels. For a reduced draw, the first cell of that row covers four white pixels and twelve black. The present expectation of white implies that the reducer picks one source pixel, probably the top-left of each block, instead of averaging. That throws away the line art in a one-bit image.

The reduction code needs to weight each destination pixel by the area it covers, at least for two-tone sources. I am not sure whether this should also apply to other depths; that still needs a look. The test should then expect three quarters black, qRgb(64,64,64), for the bottom-left pixel when drawnWidth differs from width. When the image is drawn at full size, that pixel should stay white. The top-left pixel stays black either way. I also keep the alpha masking in place so the comparison ignores transparency.